On the status window, the pet type, model and condition rows show their text at the values' normal font size. A long string can fit the row badly and not show in full. These text values should show whole, the way the pet name already does, using a smaller font only when the row is too narrow.

In writeStatusForm the pet name already goes through showName with kValueSize, which probably fits the text to the control by shrinking the font. The pet type, model and condition are different. They are assigned straight to caption, so they keep the values' size however long the text is. The condition text comes from CONDITIONsNOTATION and may run longer than the numeric fields, so it is the case most likely to overflow. I'll route all three through showName with the same kValueSize. I prefer that to writing a separate fitting rule, because these rows should behave exactly like the name, and the numbers stay plain captions.

A test should go through every condition from -10 to 10, open the form, and check two things. The caption must equal CONDITIONsNOTATION(condition). The control's fontSize must equal nameFontSize(caption, width, height, 9), presumably the same calculation showName uses, so a short text keeps the normal size and a long one shrinks.